The platform layer's namespace is still the terse `plat`, and the host namespace is `vhost`. Both are cryptic to anyone reading call sites. Spell the platform namespace out as `platform` everywhere, so code like `platform::ui::Form` reads plainly. Behaviour must not change.

This file holds the UI event loop. It opens and closes `namespace plat::ui`. It also refers to `plat::com::RuntimeError` when building the "Run-time error" text, and to `plat::com::Ptr<Form>` to keep the form alive while a timer fires. Renaming the namespace is purely mechanical. I change the opening and closing of the namespace block and fully qualify the two `com` references. Those references could also resolve as `com::` from inside `platform::ui` through the enclosing namespace. Still, I keep them spelled out fully, as they were, so that every other file and `using` declaration follows one pattern. I am not adding a `plat` alias. Leaving the old spelling alive would let it creep back in.

Every translation unit that names `plat::` has to move in the same step, or the build breaks. That includes the script runner's using-declarations, where `vhost` also becomes `host_core`. It also includes the view window code and the tolvar controls. Headers, forward declarations and any `plat` strings used for logging probably need a grep as well. No behaviour changes, so the existing tests only have to compile and pass unchanged. That matters most for the dynamic_cast on `RuntimeError`, which must still resolve to the same type so errors keep their run-time error number.